The simulator's per-device description type is called DeviceSpec, and the code that handles it uses "spec" for parameters, locals and the stored field. The rest of the configuration vocabulary uses "config": WorldConfig, parseWorldConfig, defaultWorldConfig. Since this type is one entry in a world configuration, its name should say so. Test authors build devices with this type directly, so it must be called DeviceConfig. Behaviour should not change.

Today World::configureLocked walks config.devices and passes each entry to addDeviceLocked, which takes a DeviceSpec by value and moves it into a Device's `spec` member. From there the lookups read the fields through `d.spec`, including findByUIDLocked, firstDeviceLocked, usableInputLocked and reconcileEnginesLocked. The public simt::addDevice in the test-support header takes a `const DeviceSpec& spec`, and the test helpers inputDevice and outputDevice return that type. The problem is naming, not logic. A test that writes `sim::DeviceSpec spec = outputDevice(...)` reads as if it were a different concept from the WorldConfig that holds these same entries.

I'll rename the type to DeviceConfig. I'll also rename the stored member to `config` and the parameters and locals to `device`, so that nothing named "spec" is left dangling. A type alias that keeps DeviceSpec alive would be the gentler route, but it keeps two names for one thing, and every caller is in this project. In the HAL tests I'll give the variables meaningful names: `speakers` instead of `spec` in AggregateDeviceFollowsItsDescription, and keep `odd` and `headset`. The header declaration and the definition of simt::addDevice, the engine and IOProc tests, and the helper signatures, along with their realigned continuation lines, all change too. The scenario JSON parsing and any other users of DeviceSpec probably need a look as well. No new test is needed: the existing suites compiling and passing unchanged is the check that the rename kept behaviour the same.